Menu-command outcomes from the extension handler reach the shell's dialogs through a process-wide registry. Today the shell installs its implementation once at start-up. Until it does, a default is used that shows nothing and only logs the box texts. Instead, the handler should be given its actions object directly by whoever sets it up. That way the dependency can be seen at the call site, and tests can hand in a fake without touching global state.

Right now this header declares a global accessor, extensionActions(), which is never null. It returns whatever was registered, or a default that shows nothing and logs the two boxes' texts. setExtensionActions() installs an implementation once from shell/main.cpp, and passing null restores the default. The same pattern of global registries is being retired across the sibling interfaces: user prompts, shell actions, daemon access, cloud browser access, sign-in settings and applet services. Each of those now gets handed to its user. I want the extension actions to follow the same route, through a setActions() on the extension handler singleton. A global stays invisible at the call site and leaks between tests. That is why I drop it rather than keep it as a fallback.

The ExtensionActions base class itself still shows nothing and logs the texts. The handler probably needs its own base-class instance to stand in until something is set, so it never calls through a null pointer. I still need to check every caller of extensionActions() and setExtensionActions() and move them to the handler, and update shell/main.cpp to call setActions. A test should hand a recording fake to the handler and check that the warning and information calls reach it. It should also check that the default is used when nothing is set.